The InstrumentInUpdateMode test rows change the global trace level and only put it back at the very end of the test. When an assertion fails before that point, the level stays changed, and later tests run with the wrong tracing. The trace level should be restored however each row ends, so that one failing row cannot affect the tests after it.

The parameterized test TheReleaseStepRebootsTheSupplyAndTheEndAsksForASwitchOff changes the global traceLevel while it runs and resets it to 0 just before the final ASSERT_TRUE(ExitAndClose()). A fatal assertion earlier in the body returns from the test and skips that reset. Even when the body completes, a hard-coded 0 assumes the level was 0 when the test began, which may not hold. I'm putting a small local struct at the top of the test body. It records traceLevel when it is constructed and writes that value back in its destructor, so every exit path restores the level the test started with.

I chose a scoped guard over a TearDown in the fixture because this test is the one that changes traceLevel, and the fixture probably has other parameterized users. Declaring the guard first means it is destroyed last, after ExitAndClose has run. A check worth having is a row that fails early, with a following test asserting the trace level is unchanged.